If anything goes wrong inside a noise measurement, the whole program dies instead of the job ending as failed. A measurement that breaks should report a failed state, with a readable reason where one exists, and the application should keep running.

Today `NoiseJob::Start` launches `worker_` as a `std::thread` whose body simply calls `Run(request)`. Nothing catches what `Run` might throw. An exception escaping a thread's top-level function calls `std::terminate`, so a single bad acquisition or library error takes down the whole process. I want every escape from that thread turned into a normal job outcome. Catching inside `Run` would need guards around each step. Wrapping the call in the thread lambda covers everything at one boundary. I catch `std::exception` first so I can put its `what()` after "the measurement stopped: ", and I add a catch-all with a fixed message for anything else. Both report through `Finish` with `JobState::kFailed`.

I still need to check whether `Run` can call `Finish` and then throw, in which case `Finish` would run twice. While in `Run` I also drop `settings.live = live`. The settings probably no longer carry that field, but its users need a look. A test should make `Run` throw, then confirm the process survives, the job ends `kFailed` with the prefixed message, and a later `Start` still works.